When a download run reaches its own finish just as the user ends it, both outcomes can take effect: the run counts as finished and also as ended. It should be one or the other. Whichever comes first should win, the later one should be refused, and a new run should start without either mark. The pacer and gate code also sits in the text area, where it does not belong, and should move to the control side.

Today RunGate::End returns nothing. It sets ended_ under the mutex and wakes the waiters. The gate has no idea whether the run has already finished, so an end that arrives after the worker has completed still marks the run as ended. Nothing stops a finish that lands after an end either. I want the gate to be the single place that settles this race. End becomes a bool and refuses when finished_ is set. A new Finish, also a bool, refuses when ended_ is set. Reset clears finished_ along with paused_ and ended_. Settling it inside the gate, under the lock it already holds, avoids two separate checks in the worker and in the window that could interleave. The worker control's end flow, which now holds, asks and then answers, probably relies on these return values, so that code needs a look when I wire it up.

In this test file the include moves to control/pacer.h. The old RecordingPacer test leaves, because that helper is moving into test support, which other test files now include. Its place goes to a test that pins down the exclusion. A finished gate refuses End, and Ended stays false. An ended gate refuses Finish. After Reset, Finish succeeds again. The existing RealPacer gate test stays as it is.